When a folder is added as a row without sub-folders and an enclosing folder is added as a row with sub-folders, the scan skips the deeper sub-folders. Files under them are never found. Each row should get the walk it asks for, and files should still be counted once.

Today scanDirectory keeps walkedFolders_ as a set of (device, inode) identities and returns at once for any folder already in it. That guard ends bind-mount loops and stops double counting. But it cannot tell how the earlier walk went. If a row for a/b without sub-folders is processed first, a/b gets marked. When the row for a then reaches a/b with sub-folders wanted, it returns early, so a/b/c is never entered. I'll make walkedFolders_ a hash from identity to whether sub-folders were included. A folder is skipped only if the earlier walk included sub-folders or the current row doesn't want them. The stored flag becomes the current row's wish.

Walking a folder a second time re-lists its files, so recording them once still depends on recordedFiles_. Loops still end: once a folder has been walked with sub-folders, no row walks it again. The header comment needs updating too. The test adds the shallow row first and the deep row second. It checks that both a/b/top.txt and a/b/c/deep.txt are recorded, each only once.